The tests for handing a message straight to a waiting getter on the Postgres store are unreliable. When no getter ever posts an offer for the queue, the helper that waits for one spins forever and the whole test run hangs instead of failing. The tests also start without this process being the board's relay, so a wake-up from the relay starting up can reach a getter before the test's own put, and the counts the tests check can drift. I want these tests to fail cleanly, and to rely only on their own puts to wake getters.

Today `AwaitOffer` polls `board->Offered(id)` every millisecond in an unbounded loop and returns nothing. If the spawned or threaded getter never reaches the point where it sleeps with an offer out, whether because it failed early, picked up a message by another path, or was woken and went back to polling, the test sits there forever. A stuck test run is much harder to diagnose than a failed assertion, so the wait needs a limit and a result the caller can assert on.

I am bounding the loop at 60000 iterations of 1 ms sleep, which is at least a minute, and making it return whether an offer is out by checking `Offered(id)` once more after the loop. That final check covers an offer that appears right as the loop ends. Every call site then becomes `ASSERT_TRUE(AwaitOffer(board, id))`, so a missing offer stops the test at the exact step where the expectation broke. A minute is generous, but the point is only to turn a hang into a failure, not to measure timing.

The second problem is who wakes the getters. In `AWaitingGetterIsHandedANonPersistentMessageForIt` the board never explicitly becomes a relay. The comment claims that the first put/get round gives the getter's board its relay, which leaves relay setup to chance. In `WhatAKilledGetterWasHandedOrOfferedStaysInTheQueue`, `Relaying` is only called halfway through, after the killed-getter section. From how `Relaying` is used with a deadline, I take it that it blocks until this process is relaying and the relay's first wake-up of every word has gone out, and returns false on timeout. If that first wake-up lands while a getter is already waiting, the getter is woken by something other than the test's put. It may then re-poll or lose its offer, and `HandedOver` can come out wrong.

So I am adding a small `Relay(board)` helper that calls `Relaying` with a 60-second deadline, and calling it with `ASSERT_TRUE` right after obtaining the board in both tests, before any getter starts. This is better than relying on a warm-up put/get, because it waits for exactly the condition that matters instead of hoping a side effect covers it. In the killed-getter test, moving the call to the top also means the relay is in place for the first half, which I believe is what returns a dead getter's handed message to the queue, so the later `GetOne` finding "reply" depends on it. The later `Relaying` call in the middle becomes redundant and goes away. The warm-up comment shrinks to say only that the putter learns the queue's id.

Edge cases: if this process cannot become the relay within the deadline, the test now fails at setup with a clear assertion rather than showing confusing handover counts later. The SIGSTOP case still needs the relay to hand the message over while the stopped child takes nothing, and that already holds because the relay starts at the top. The child processes spawned with `--child wait-correl` need no change.

What the tests should pin down stays the same: exactly one handover per put to a waiting getter, correlated bodies arriving at the right waiter, and messages handed or offered to a killed getter remaining retrievable from the queue. With these changes, any of those failing shows up as a failed assertion, not a stall.